Bands marked as stretched are still paginated at the height fixed in the report template. When a memo in such a band holds more text than its box, the text is clipped at the box bottom, and the band advances the page position by the designed height only. So long comments or descriptions lose their end, and a stretched band that outgrows a page is cut off at the footer. A stretched band should take the height its text actually needs, never less than the template height. It should continue onto following pages when it is taller than one page, and page counting should stay fast.

In placeFlowing, every fit check and every advance of m_y except the cut-off at the footer uses band.height, which is the template height. placeSplit does the same when it decides whether the rest fits and how far to move. Once memos can grow, the laid-out content is the only thing that knows the real height. So BandContent has to expose height(), and the paginator has to use it everywhere in place of band.height. That covers the fit test, the drawPart range and the m_y advance, in placeFlowing and in placeSplit. The current fast path builds a BandContent only when a painter is present, so counting passes never lay out a band that fits. With stretching that shortcut would count pages wrongly.

My plan is to pull the "fits below the last band" case into placeWhereItFits. It always builds the content and checks content.height(). When there is no painter, it asks for a HeightOnly layout, so counting lays out only what decides the height and keeps page counting cheap. After nextPage, the content is built again on purpose, because its text may hold the page number. A stretched band that is still too tall for a fresh page goes to placeSplit rather than being cut off at the footer. Splitting already respects line boundaries through lineExtents, so no text is lost. A non-stretched, non-splittable band keeps the old clipped behaviour.

There is an edge case. The page count can change how a stretched memo wraps, which in turn can change the page count. The renderer probably needs repeated counting passes when a stretching memo prints the total page count. PreparedBand also has to carry the stretched flag. Tests should check three things. A stretched memo with long text pushes the next band down by its grown height. A stretched band taller than a page continues on the next page with its last words present. Word positions from the PDF bounding boxes should confirm this.